When a client's own car crosses the finish line, it only tells the host the result byte. The host then has to guess the rest from its own copy of that car, which is still short of the line: it adds one lap and uses its own clock and best lap. Clients make the same one-lap guess when they apply the results. Finish times, lap counts and best laps in the classification can therefore differ from what the driving machine actually measured. The finish report should carry the crossing time, lap count and best lap as measured there. The results should carry each car's real lap count. Separately, chat lines should show the sender's name.

Today the finished message is two bytes: the type and the result byte, which the parser copies into `resultByte`. Everything else about the finish is reconstructed. On the host, `Net_ClassifyEntry` marks a car finished when it finished elsewhere and does `++e->laps`, on the assumption that the local copy is exactly one lap behind. On clients, `Net_ApplyResult` makes the same assumption for `NET_FINISH_AT_LINE`. The crossing time and best lap come from whatever the local tracker has. That is wrong whenever the remote copy lags by more or less than one lap. It is also wrong when the local clock differs from the driver's at the moment of the crossing.

My plan is to make the driving machine authoritative. The finished message grows to 14 bytes. After the result byte come an f32 race time at offset 2, the lap tracker's u32 lap count at offset 6, and the u32 best lap in hundredths at offset 10, with 0 meaning none. I bundle these into a `NetFinishReport`, which both `NetWrite_Finished` and the parsed `NetMessage` carry. The parser still fills `resultByte` so existing readers keep working. It rejects a time that is not finite or is negative. For the results, I don't add fields to `NetResultEntry`. Instead I pack the lap count into the finish word above a kind byte, using a mask of 0xff and a shift of 8. `Net_ApplyResult` then takes the laps from the word when they are nonzero, rather than incrementing. I prefer this to keeping the +1 heuristic with corrections, because no correction can recover a time the host never saw.

Because the length check is exact, mismatched builds will simply drop each other's finished messages. Both ends must ship together. On the host, the results building has to use the reported time, laps and best lap for other machines' cars and its own tracker for its own car. Ranking then orders cars by laps, then finished before unfinished, then time or progress. Every caller of `NetWrite_Finished` needs updating to fill a report. I'll also add `Net_FormatChat` here so the host can prefix relayed chat with the sender's name. It cuts the name to `NET_NAME_SIZE - 1` and the whole line to `size - 1`, and does nothing when size is 0.

Tests should cover several things. A write/parse round trip should preserve every field at the stated offsets. Parsing should reject a wrong length and a NaN, infinite or negative time. Packing and unpacking the finish word should keep kind and laps apart. A laps field of zero should leave the tracker's count alone. Chat formatting should handle null names and text, long names and tiny buffers.